In the AVX2 multi-lane path of `Multi`, each block of four hands ends with a short loop whose length depends on how many lanes the caller asked for. That puts a data-dependent test in front of every store in the hottest loop. Every block should store its four transposed results unconditionally, while outputs for unused lanes stay exactly as they are now.

Today `Multi` computes four `HandResult` vectors per block and transposes them with `_MM_TRANSPOSE4_PS`. It copies them into a local `lane[4]` array and then loops `for l < lanes`, storing `lane[l]` into `out[l] + i`. So every iteration branches on `lanes`. Indexing a local array by a loop variable also probably forces the transposed registers out to the stack before they are stored. I want four straight `_mm_storeu_ps` calls with no test. To get there, I set up four row pointers once before the loop. Lanes below `lanes` point at `out[l]`, and the remaining lanes point at a shared aligned scratch buffer on the stack, so the unwanted lanes write somewhere harmless.

I prefer this to switching on `lanes` or writing specialised loops because it keeps one loop body. The cost is a scratch array sized `kMaxFoldLaneHands`. I still need to confirm that `count` can never exceed that constant, since stores reach `spare + i` for i up to count−4. I also need to confirm that `lanes` is at most 4. Several spare lanes can share the one buffer, because nothing ever reads from it. The scalar tail loop stays as it is. A test should run `Multi` with `lanes` of 1 through 4, with counts that are and are not multiples of four, and check that the output matches the scalar path.